Texture sampling and the fixed-function texture stages cover only part of what Direct3D 9 applications rely on. Sampling handles wrap and clamp addressing, but mirror and border addressing also need to work, with border addressing returning the colour set through D3DSAMP_BORDERCOLOR. The stage pipeline also needs to honour D3DTSS_RESULTARG, so a stage can write its result to the temp register and a later stage can read it back through D3DTA_TEMP. Programs that use these states probably render wrong colours today. Both features need tests that check exact pixel values.

The sampling test walks a table of filter, address mode, U extent, pixel position and expected colour. It draws a textured rect with TexturedRect and checks one pixel with a tolerance of 2. It already covers wrap and clamp with point filtering and clamp with linear filtering, on a texture whose first texel is red and second is green. The stage-operation tests check each op formula, but nothing sends a stage result anywhere other than current. So mirror, border and the temp register are all unchecked, and probably only partly handled in the sampler and the stage loop.

For mirror, I reuse the existing setup with U running to 2 across the rect. At pixel 56 u is 1.75, which mirrors to 0.25. That lands on the first texel, so the expected colour is red, not the green that clamp gives at 1.5. For border, pixel 48 (u = 1.5) lies outside the texture, so it must return the border colour. I use yellow, 0xffffff00, because no texel has that colour and a wrong fallback can't pass by chance. I set D3DSAMP_BORDERCOLOR inside the loop for every case. That doesn't touch the other address modes, and it keeps each case independent of the order of the rows.

In the sampler, mirror has to fold the coordinate so each odd-numbered period runs backwards, and it has to be right exactly at integer boundaries. Border has to return the border colour for any texel index outside the texture, not clamp it. With linear filtering, the border colour should probably blend in at the edge texel. That belongs in the per-texel fetch, not in a coordinate clamp. I also want to check that the border colour is converted with the correct channel order.

For the temp register, stage 0 selects TFACTOR (0x204060) and writes it to temp through D3DTSS_RESULTARG. Stage 1 selects the diffuse colour, 0x101010. Stage 2 adds current and temp, so the result must be 0x305070 within a tolerance of 1. The test fails if the stage loop ignores RESULTARG and writes TFACTOR into current. It also fails if D3DTA_TEMP reads zero or reads current. The stage loop needs a temp value that starts at zero for each pixel, and an argument fetch that can read it. It also needs to send each stage's output to either current or temp. Current must stay untouched when a stage writes to temp.

Other places that read stage states, such as state caching or shader generation, may need the result-argument state added. The sampler probably needs the border colour passed through. I'll go through those paths rather than assume they already carry it.